Running a popup's done action currently depends on a heap-allocated guard. That guard is a full component that registers for free notifications so it can tell when the chosen item has been freed during the menu loop. I want the done action kept in a lighter way that still notices when the item goes away and still skips execution in that case.

Today PopupEx holds the finished loop's done action in a std::unique_ptr to detail::TDoneActionGuard. The pointer is built with make_unique inside the handler's scope, and Take() is called after the pop-up window and handler are gone. The guard is a TComponent with no owner. It calls FreeNotification on the item and clears its copy of the item in Notification on opRemove. That is a lot of machinery just to watch one pointer, and it forces a heap allocation. The guard is being reworked to hold a toolkit::TComponentRef to the item, probably a weak-style reference. With that, the guard is a plain value and Take() can be const.

Because it is now a plain value, I hold it in a std::optional and call emplace once the loop ends. That keeps the deferred construction without allocating. The dereference stays the same. The lifetime rule must not change: Take has to run only after the handler and the window are destroyed, because freeing them can free the item. A test should show that an item freed before Take turns an execute action into an empty one.